The simulator quietly accepts installations whose scan is longer than a camera's memory, or whose cameras cannot see the spring. The test installation hides this by overriding camera geometry. It should override only what it really needs, and its comments should say why.

The test helpers document makeInstallation and realisticMathem as making the scan and camera geometry "realistic": NZ points of 0.2 mm from 600 mm down, with the cameras placed so the spring's surface falls inside the calibration tables. The Simulator is about to check for itself whether a camera's table reaches the spring, and the sample installation's own Va, Vb and gx values probably already do. So I am dropping those overrides from realisticMathem and keeping only the NZ and height values. The comments then have to give the real reason each remaining value is there. NZ is 2400 because the sample's 10000 points would not fit the cameras' 2498. Hpr is 600 so the press encoder's calibration points (0 counts at 600 mm, 100000 at 100 mm) hold.

The new InstallationCheck test should pin three things. The helper installation, which fastOptions probably builds, gives no warnings. The sample setup.ini gives exactly one warning, and it names NZ=10000. An offsetX of 150 gives exactly two warnings, one for camera 2 and one for camera 4.